The test helper that opens a main window points every window at the system temporary folder for its settings. Now that the window reads Phonoscale.ini and PhonoscalePrivate.ini on start and writes them on close, one test's saved settings leak into the next, and tests also litter the shared temp folder. Each test window should get its own clean settings folder by default. Tests should still be able to name a folder, for example to reopen one, and to tweak the window's environment before construction.

Right now the test Window builds a TFormEnvironment with the mock devices, the engine factory and the message sink. It sets SettingsFolder to std::filesystem::temp_directory_path(). That was harmless while the form wrote no settings files. Now the form reads both files in FormCreate and writes them in FormClose. So every test shares one pair of files, and the results depend on test order. I will make the default a fresh directory from mkdtemp under /tmp. The window owns that directory and removes it with remove_all in the destructor, after resetting the form so the close-time write has finished. If the caller passes a folder, I use it and never delete it. That is how a test checks that settings survive a close and reopen: it passes the same folder to two windows. Because the destructor now deletes a directory, I delete copying so two owners cannot remove the same one.

The new environment members, FolderWritable and ChooseSettingsFile, need a hook. I add an optional callback that receives the environment just before TForm1 is built, rather than adding one constructor parameter per field. If mkdtemp fails, the folder stays empty. Then the form probably falls back to its own choice of folder, which is worth a look. Tests should pin down that a default window starts from defaults, and that a named folder carries values across two windows.